An OSC or surface fader that sets one channel has to go through a typed command line today. That overwrites the operator's selection and history, so a later "@30" acts on the wrong channels. Fader moves should set one channel's raw level directly and leave the typed selection and history untouched. They should still show a readable query and result and tell watchers, just as a typed line does.

Today the only way to change a level is runLine. It sets the query, resets tokens, lexes each character and parses the command. The parse is what moves the selection and appends to history, so a fader that goes through it leaves "@30" pointing at the fader's channel. I'm adding setChannel, which writes levels_ directly and records the source. It sets the query to "5@D127" and results_ to " 5 @ D127". Then it tells results, levels and line, so the log shows "OSC 127.0.0.1: 5@D127 -> 5 @ D127" the same way a typed line does. I'm not going through parseCommand with a synthesized line, because that would touch the selection and the history.

runLine can take afterEachCharacter, which may let other events run mid-line. An OSC datagram arriving then must not start a line inside the one already running. So runLine raises lineRunning_ for its duration and lowers it before telling levels and line, and lineRunning() lets callers check it. The test pins down several things: the order query, results, levels, line; the query and caption text; the source; history staying "1@50|\r"; and a later "@30" still hitting channel 1.